A restore currently locks the filer volume it writes into before it has read anything, through a data agent it sets up only for that. The lock should come when data first goes to the filer, on the agent doing the restore, and last until the run ends. If the restore gives up waiting for it, the job should report that wait, not a generic restore failure.

Today execute_i takes the resource's Volume_Lock first. Once it knows filesystem_, it calls set_data_agent on def_.host_id() into a local ndmagent just to name the filer volume. It then takes a second Volume_Lock on that volume, waiting whatever is left of lock_wait_seconds. So a run whose incarnations all have zero size still sets up an agent and blocks backups of the volume. The volume is also worked out from an agent other than the one restore_one actually uses. I'll move the acquisition into hold_filer_volume(data_agent), which probably gets called from restore_one before its first recover. The function does nothing once the lock is held. The start time becomes the member waited_from_, so the remaining-wait arithmetic still covers the whole run. The held lock sits in the member filer_lock_.

Because the lock now lives beyond a local scope, I need a scope guard in execute_i, declared after the resource lock. It resets filer_lock_ on every return, so the filer lock goes before the resource's. When acquire_for refuses, its own alert is probably raised already, so I set filer_lock_refused_. The failure path then skips writing AGENT_NDMP_ERROR_FAILED_TO_RESTORE, as it already does for cancellation. Tests should check that a backup of the filer volume waits for the restore, and that the waits share one budget. They should also check that a refused wait gives no second alert, that the lock is freed on early returns, and that a run with nothing to read never takes it.